The batch script language cannot reach the new loss curve or launch planning, so they cannot be exercised or checked without the GUI. Scripts should accept `curve`, which prints the curve's points and marks, and `launches L`, which plans launches for silo level L.

The script line parser maps plain words to verbs through the kSimpleVerbs table. Words that take arguments are handled one by one in ParseScriptLine, for example `select` with its entry check, and they fail with a readable message when the argument is bad. The dialog now has Curve and PlanLaunches actions. The executor is being taught to print their results, so the parser needs to produce the two new verbs.

`curve` takes no argument, so it fits the simple-verb table with Needs::Anything, like `dump` and `paste`. `launches` needs a number, so it gets its own branch. I reuse ScriptCommand::entry for the silo level instead of adding a field; the header comment on entry says so. The level must be exactly one argument and must parse to 0 or more, otherwise the line fails with "launches takes a silo level (0 or more)". Tests should cover `launches 0` as accepted, `launches -1`, a missing argument, two arguments and a non-number as rejected, and `curve` parsing to its verb.